The calculator can fit bridle lengths to a profile, but the Qt window gives no access to it. There is no menu command to fit the lengths, the bridle-count dialog's "keep profile" choice is ignored, and the plot never shows the profile a fit aimed at. Desktop users should be able to fit lengths, see what changed on the status line, and see the target profile drawn under the result.

Today the main window hands the plot a pointer to the calculator's DisplayList, and PlotWidget replays that list on every paint. The calculator now draws the picture through draw(surface), which replays it with the last fit's target bands laid under the rows that are shown. A bare DisplayList pointer can't carry that overlay. I could copy the overlay into the picture itself, but then picture() would no longer be the last redraw as it stands, and the calculator's tests compare against it. So the widget takes a callback instead, and the window passes a lambda that calls calculator_->draw on each paint. That also removes the lifetime rule that came with the pointer.

In open_bridles_options I read keep_profile from the dialog and pass it to bridle_counts_ok. After refresh, I announce last_fit_status through say, but only when the box was ticked and the status is not empty. When the fit finds nothing to aim at, the calculator has already shown a message, so an empty status means staying silent. The new Edit command calls a fit_lengths method on the window that follows the same rule. The calculator tests pin the drawing: the band sits after the first op, at width 6, before the rest of the redraw, and Undo clears it.